`brusk validate` prints the validation cases with their published and computed figures, but these outputs have no quantity descriptions, unlike every other command's output. It also compares intermediate figures no command prints, such as surface resistances and saturation pressures. Both need describing, with units and meanings, like the rest.

QuantityScope today lists one scope per described output: compute, zone, response, response summary, element and moisture. quantityScopeName documents exactly those names. The validate command is missing from that set, so its columns and the reference figures it checks against the standards' tables have no entry that quantity(scope, key) can look up. I could fold the intermediate figures into an existing scope such as Element or Moisture. That would be wrong, though, because those scopes mean "what this command prints", and surface resistances or saturation pressures are printed by none. So I add two scopes. Validation covers the command's own output. Reference covers figures computed along the way that only validate compares.

quantityScopeName needs "validation" and "reference" branches, and its doc comment has to list them. I should probably check any switch over QuantityScope, and whatever code enumerates all scopes to emit the schema. Tests should pin the two new names and check that every key validate uses resolves through quantity() in the right scope.